With `-q`/`--quiet`, embedgen prints nothing at all. A build that runs it quietly over many folders therefore leaves no record of which class files were actually rewritten. What we want is for quiet mode to report only what changed. Each class file written should still get its usual "written:" line with its counts. A class that is already current should stay silent, and the trace on standard output should still be dropped, so quiet runs keep working with standard output closed. In watch mode, quiet should likewise still report the changes it acts on. The point is that build logs stay short but honest.

Today `generateFrom` prints the summary line only when `!options.quiet && outcome.status == 0`, so quiet removes the "written:" line even when a class file really was rewritten. Watch mode has the same gate: `sayChanges` runs only when `!options.quiet`. Quiet was designed as "no trace" and ended up as "no output at all". That is too much for a build log, where the useful fact is which classes changed.

The fix is to move the gate from the option to the outcome. `generateFrom` already knows `written`, so on success I print the summary when the class was written or when quiet is off. A current class under quiet stays silent, and everything else stays as it is. The summary goes to standard error, as the tests read it from `run.err`. That keeps closed standard output harmless: quiet still produces no trace. I prefer this to a separate flag for "changes only", because quiet then means exactly what a build wants. The comment on `CommandLine::quiet` should now say "no trace, and no line for a class up to date". In watch mode I drop the quiet guard around `sayChanges`, since each cycle's reported changes are exactly "what changed". It is probably worth checking that `sayChanges` writes nothing that needs standard output.

This changes what several existing tests expect. In the folder-argument table, the `-q -- src/world/forest` case now expects the forest class's "written:" line rather than empty stderr, so the special case for an empty class file goes away. `ClassFilesTheSystemTellsApartAreBothWritten` writes two classes under `-q`, so it should expect both lines in order. The refusal test needs care. The `partly` run may now write a class before failing on the vanished working directory, so its error is no longer at the start of stderr. I should search for it preceded by a newline instead of requiring a prefix. Before the `same` run, I first do a quiet run over `src/world/forest` so the forest class exists and is current. That way, later runs in that test probably don't pick up a fresh "written:" line.

Edge cases. With `-c`, check mode writes nothing, so `written` is false and quiet stays silent for a class that is current. Whether a mismatching class under check still reports its error is unaffected, since that path is not the summary. A failed folder (`status != 0`) still prints no summary, as before. When a class is written but its trace is lost (`classWrittenTraceLost`), the status is nonzero, so no summary prints there either. I'm leaving that as it is.

The quiet test should become "only what changed". I make both classes current from the game root with `-q src/world/forest src/items`. Then, with standard output open and closed, I run that again and also with `-c` added, and expect stdout and stderr together to be empty. Next I remove the forest class and expect exactly one line, the forest's, with the reference counts, and the class text equal to the reference. Finally, I add one new picture, `moon.png`. The next quiet run should print only the forest line, with counts "3 pictures, 1 sprite, 1 animation, 1 creature; left out: 1 txt". `src/items` should stay silent.

That last step pins the property a build relies on: one changed folder among several produces one line, and unchanged folders produce none.